When the menu bar is narrowed and wraps onto several lines, an entry cannot tell that it is the last one on its line. Drawing and layout that depend on line ends have nothing to go on. Every entry that ends a line should know it, and this must stay true as the bar re-flows: when one entry wraps, when a group wraps as a whole, and when the form is widened back to one line, where only the final entry ends a line.

CalcItemRects walks the visible links and keeps a running Pos. It starts a new line when Pos > 0 and Pos plus the group gap plus the item's length goes past Limit, or when a multi-line bar meets a control with LineStart set. On a wrap it centres the finished line, moves LineOffset on (adding Sep when the wrapping link begins a group) and resets Pos. The start of a line is recorded through LineStart, but nothing records the end. So I am giving each item control a LastInLine flag and setting it in that same walk.

The simplest sound way is to remember the control placed last. Every control gets LastInLine cleared when the walk reaches it, so a layout from an earlier, narrower width leaves nothing stale on the entries placed this time. When NewLine fires in a multi-line bar, the remembered control gets the flag. After the loop, whatever was placed last gets it too, since the last line ends there. That also covers the single-line case, which breaks out of the loop. I would rather do it here than work it out later from ItemRect tops. The wrap decision is already made in this loop, and a group that wraps as a whole moves its first entry down, so the entry before the group is the one that ends the line.

The test pins the flags for five menu entries at each step. At full width only &Help ends a line. When &Help wraps, &Window and &Help do. When &Window begins a group and takes &Help with it, the third entry and &Help do. Widening back to 640 returns to only the last entry. The group step and the widening step are the ones that would catch flags that never get cleared.